On a terminal, the progress line of a fleet run only changes when a logger finishes. While requests are waiting, the line stays frozen and its clock does not move. That makes a slow run look hung. The line should also show how many loggers are currently under way, and its elapsed time should keep ticking while nothing finishes. Nothing should be drawn after the run ends.

Today PrintProgress writes "\r done/total loggers done, failed, seconds" only from FleetRun's progressed signal, and it adds a newline when done equals total. The elapsed time comes from the RunProgress it is handed, so between completions there is no redraw at all. Fixing this needs state that lives across the run, so I'll replace the free function with a ProgressLine object owned by Session. It counts starts, taken from a loggerStarted signal, against finishes to get "under way". A QTimer redraws it at a pace set on Console, and its clock is either injected or a QElapsedTimer. The injection keeps tests deterministic.

For edge cases: a shorter line has to be padded to the width drawn last, or leftover characters would remain. end() stops the timer and prints the newline only once, and only if something was drawn. Session::finish also calls end(), so an interrupted run cannot keep ticking afterwards. For tests, the default pace should be effectively never, which gives exact output. One case should set the pace to zero to prove the line redraws while requests wait, and a pipe should get nothing.